Incoming net chat messages are still routed to a placeholder receiver that only forwards them to the generic pending handler, so chat is never actually handled. Net messages should be received and processed properly so that players see chat from other players.

Right now this file defines a run of receive functions, one per network message type, and each one simply calls pendingReceiver with the reader and slot. ReceiveNetMessage is one of these, so a chat message arriving from another slot is never processed in its own right. My plan is to give ReceiveNetMessage a real body somewhere else. That means deleting its placeholder here; otherwise the name would be defined twice and the build would fail with a duplicate definition.

I am taking out only ReceiveNetMessage. The other placeholders, such as ReceiveNetFlight and ReceiveNetSkip, stay as they are, because each one needs its own work. I still need to confirm that the message dispatch table points at the new definition, and check that its signature still takes a ByteReader and an int slot. A test should send a net message from some slot and check that it is decoded and shown, not passed on to pendingReceiver.